Server error messages, meaning the formatted text plus ": " and the reason when the client abandoned the query, can only be sent straight to the display. The recovery code now builds its error messages as text to return to callers, so the same server message is wanted as a string, worded identically to the displayed one.

Today _server_error formats its printf-style arguments into a local buffer. It then asks server.AbandonedReason() and calls display.message with either the text alone or "text: reason". That composition is tied to the display call, so no caller can get the string. The recovery paths are being reworked so that helpers return text instead of writing to the display: _recovery_blocks, _imx_loader_problem and _failed all now produce strings or results. A server failure reported through that path needs the exact same wording.

I will pull the reason-joining into a small function that takes the server and the already-formatted text and returns the text, or the text followed by ": " and the reason. _server_error then shows that string with "%s". Keeping the composition in one place stops the two wordings from drifting apart, which a second copy of the concatenation at each caller would risk. The header needs a declaration beside _server_error. A test should pin both cases: an empty AbandonedReason returns the text unchanged, and a non-empty one appends ": " and the reason.